The measurement runs can only produce the existing TTR result families (averages, distributions, series, whole texts). Users also want further per-text indices, written as their own file, with a choice of which indices appear. This should work both from direct calls on the text processor and from the measurement parameter bundle. Runs that do not ask for indices must not pay anything for them.

Right now TProcessTexts holds only a lowercaser and the autosemantic tag list. A measurement run builds one TSimpleTTR engine per word-or-lemma kind and feeds it tokens, and TOutputStructures writes only the four existing output types. There is no way to say which further indices to compute. I want the processor to carry an index set the same way it carries AutosemanticTags: a setter and getter plus a private member whose default is empty. With an empty set, even a run that asks for the indices output type builds nothing and writes no indices file. The bundle overload of Measure then calls SetIndices(p.Indices) next to SetAutosemanticTags, and the bundle itself probably defaults to all indices. So the empty default only affects callers that use the long overload directly. I would rather do this than pass another argument through that long parameter list, which every caller would have to change.

In the implementation, a TIndices object per kind should be built only when outIndices is requested and the set is non-empty. It must be cleared at each new document together with the engines and be given exactly the strings the engines get. The output structures need an indices slot per kind. Tests should pin down three things: no indices file when the set is empty or outIndices is absent, per-document reset, and that the bundle path picks up p.Indices.